Sending an SMS code through the gateway currently blocks the calling thread: each send spins up its own I/O context and waits for it to finish. SMS delivery should run on the service's own executor without blocking. A gateway that never answers must fail cleanly as unavailable within the configured timeout.

Today GatewaySmsSender::send is synchronous. It returns Result<Ok, std::string>, creates a private asio::io_context, co_spawns a lambda that resolves, connects and calls exchange, and runs that context to completion. Failures surface as exceptions that get caught and turned into a string. That ties up whichever thread handles the request, and it doesn't fit the coroutine-based service. I'm making send an awaitable returning Result<Ok> in the header and the implementation. It will take the executor from this_coro::executor and use as_tuple so that resolve, write and read errors become ErrorCode::unavailable failures rather than throws.

The SmsSender interface and ConsoleSmsSender have to follow; the console one just co_returns Ok{}. Callers of send probably need to co_await it now, and that still needs a look. The header comment should state that no answer within the timeout, measured from connecting to the last byte, counts as failure. A test should pin down that an unreachable host fails as unavailable, that a silent gateway fails after the timeout, and that a 2xx response succeeds.